A batch change of objects reports an object as failed when its file is already in place and only the flush of its directory went wrong. The same happens when the batch flushes directories at the end. That misleads the user: the change happened, yet it counts as a failure, sets a non-zero exit code and lands in the error protocol as one. "Failed" should mean that the object file and its list record are exactly as they were. A change that went through with such a deviation should be reported as changed, with a warning in the user's language. That warning should appear in the per-line output, in the totals, in the JSON output and in the protocol.

Today ChangeObject swaps the working copy in through ReplaceFile. That renames it over the real file and then either records the directory in pendingDirs or calls SyncDir straight away. When SyncDir fails, OutSystemErrorCode raises, the catch turns it into Failed, and the file is still already replaced. ChangeObjects does the same at the end of a batch: an object whose directory cannot be flushed is reported failed. The existing test even pins this: when the flush fails, no object is counted changed. So "Failed" currently covers two different states, "nothing happened" and "it happened but may not be durable". Failed should promise the first, so the second has to move out.

I'll split the rename from the flush. The flush becomes a helper that returns a message instead of raising. It catches the ZError from OutSystemErrorCode and formats a DirNotFlushed text in the requested language. TChangeOutcome gets a Warning string beside Error, with Result left at Changed. I considered a new TChangeResult value such as ChangedWithWarning. But every caller that counts Changed would then undercount, and a change with a deviation is still a change. A separate string keeps the enum meaning "what happened to the object". For the batch, TChangeFailure gets a Warning flag. That way the existing failures vector and WriteChangeProtocol carry warnings too, without a second channel. Callers that used failures.size() as the failure count need FailedCount, which leaves warnings out.

The other half of "failed means untouched" is the list record. The writeList callback may already have run when the object's file errors. On failure I write the record's old bytes back from listRec. If that write fails as well, the raised error names both the cause and the list file together with the object, so the user knows two files are off. ErrorText also needs to drop the leading blank that a message of no catalogue text starts with. Otherwise the embedded texts come out with stray spaces.

Language is a concern, because the warnings are built in the library rather than taken from the system. ChangeObject gets textRussian, TChangeHooks gets Russian, and WriteChangeProtocol takes russian for the heading used when only warnings are present. All three default to true, so existing callers keep compiling. The CLI change command passes o.Russian through. It then counts warned per line, prints ", warning: …", and reports "changed, with warnings, failed". It adds "warning" per result and "warnings" to the JSON, and bases its exit code on FailedCount. Other front ends that read failures.size() probably need the same look.

The batch test should pin the new meaning. On a good run, changed plus FailedCount equals the chosen lines, and there is exactly one directory sync. With SyncDir failing, several objects still count as changed, each carries the "не сброшен на диск" warning, and the sync is tried once. A further test should make the object's file fail after the list write and check that the list record's bytes are back as before.